Every level load decodes its pictures afresh from disk: the tileset, the player sheet, the background, the background mask and the item tileset. When levels are reloaded or switched, the same PNGs are decoded again and again, which wastes time. Pictures that have not changed should be decoded only once and reused. A file that was rewritten on disk must still be picked up with its new contents.

Today the tileset loader, the level loader and the item records all call IMG_Load directly. Each keeps its result in a SurfaceHolder or frees it by hand: ItemSheet's destructor frees its tileset, and the sheet holder is reset after the player strips are built. So each load pays full decode cost for pictures that are almost always identical. I want a small cache keyed on the file's bytes, not its path. That way "./a.png" and "a.png" hit the same entry, and so does a byte-identical copy in another directory. A rewrite of the file, even one with the same size and new pixels, misses the cache and is decoded again. Keying on path plus mtime would be cheaper, but it would not catch aliases, and mtime can be coarse. Reading the file is cheap next to decoding it.

The cache keeps a handful of most-recent entries and evicts from the back. Callers only borrow surfaces, so every SurfaceHolder and every SDL_FreeSurface on these pictures has to go, and ItemSheet's destructor becomes default. I should probably check whether cutTile or buildPlayerStrips keep the source surface or copy from it. When decoding from memory, the type hint has to come from the file extension, as IMG_Load's does. The test should pin down path aliasing, byte-identical copies sharing one surface, a same-size rewrite being decoded afresh (check a pixel's colour), a missing file giving null, and a non-image file giving null.